When a port disappears between units during a run, the command-line tool reports it with its own wording: port name plus the system's reason. It should use the same description as the window's port error, naming the device, the reason, and when the line went away.

Today `descrivi_porta(quando)` is a private helper, declared next to `descrivi`, `descrivi_fuori_banda` and the other message builders. So `Corsa::lavora` cannot reach it. When `attendi_rimozione` returns `PortaGuasta`, it formats its own string from `porta.nome` and `collegamento().porta().motivo()`. That string drifts from the wording used everywhere else for port failures. I want one place to describe a lost port.

The simplest route is to move `descrivi_porta` into the public section and add a comment on its contract. It gives the window's port error, the device and the system's reason. `quando` says when the line went away and is left empty when the port never opened. I could copy the format into `Corsa` or make `Corsa` a friend, but copying invites drift, and a friend exposes every private member. `Corsa` passes "between units" and appends "; no more units on it". A test should check that this message carries the device, the reason and the timing phrase, and still ends with the no-more-units note.